The skill dialog tests have grown overlapping. Two separate tests each open a dialog, fill a band and cancel, and one of them also checks the cancel behaviour that the other already reaches. Other tests carry side checks (Devotion Aura's lone box, Enter and Escape not closing the dialog) that sit oddly inside tests named for something else. Each test also repeats its own show-and-wait steps. I want a leaner suite: one test per behaviour, each named for what it pins, and no lost coverage of what fill, undo and "Отмена" do to the session.

Today `fillThenCancelChangesOnlyTheModel` opens a Tier::Three dialog, sets `serpentIncrement` and `shadowMaxChance`, and fills the serpent band. It then edits a cell and cancels. Finally it checks that the stored file is untouched, that the model holds the filled list and the box value, and that the cell edit is gone. Right beside it, `undoAndRedoInsideTheDialog` opens a Tier::One dialog, commits a cell, fills the vampiric band, and walks undo and redo. It too ends by clicking cancel and checking that the filled list reached the model. So both tests end in a fill followed by a cancel. The first adds only that a box other than the band's own increment is read into the model, that a later cell edit is dropped, the explicit rejected result and the untouched stored file.

I'll fold the first test into the second and call the result `undoRedoAndCancelInsideTheDialog`. Before the undo/redo walk I set `evasionMaxChance` to "4" alongside `vampiricIncrement` before the fill. Before cancelling I write "77" into cell 1 through the model. After cancelling I check four things: the dialog result is `QDialog::Rejected`, the vampiric list is still "5.0", "10.0", "15.0", the model's `evasionMaxChance` is "4", and `workspace.Stored()` equals the snapshot taken at the start. The stored-file comparison is a stronger statement than the old `!dialog->applied().empty()`, which only said something was applied. It says the session's file never saw the dialog's work. The list check also says the "77" edit was dropped. Tier::One with the vampiric band covers the same fill path as the serpent band, so I don't need a Tier::Three dialog here.

The key check in `keysNeverCloseAndAClickEdits` is a different behaviour from the click-to-edit rule. A failure there would be reported under a misleading name. I'll cut that test down to the click behaviour and rename it `aClickEditsOnlyWhereTheBandAsks`. The Enter/Escape rule and the Devotion Aura layout checks (its own band, no grid, no fill button, the "Пустое" tooltip when cleared) leave the tests they were tacked onto. I still need to look at whether other tests of the skill dialog already pin those. If not, they deserve tests of their own rather than riding along as appendices.

Showing a dialog and waiting for it to become active recurs in several files. Other test files are losing their local copies of that step, and the grid test's fixture now waits itself. So I'll call the shared `ShowAndActivate` instead of the inline `show()` plus `qWaitForWindowActive`. That needs the helper declared somewhere this file can reach, probably a common test support header, which I should confirm. Its return value has to be checked with QVERIFY here. An inactive dialog swallows the key and click events the tests rely on, so the test would otherwise fail later with a confusing message.

One ordering edge: the "77" edit has to come after the undo/redo walk, or the walk's expected cell texts shift. It also has to go through `setData` on the model, not `CommitCell`. That matches the old test, and it is a cell edit the dialog keeps only until "Отмена". I also keep `QVERIFY(!workspace.session.IsUnsaved())` where it is, so the session is shown clean before the cancel, and the stored file is shown untouched after.

What the merged test must pin, then: undo restores the grid as it was, including the committed cell. The session stays clean while the dialog is open. Cancel keeps the fill and every box read into the model. Cancel drops a later cell edit. And nothing reaches the stored file.